When an editor buffer contains a NUL character, writing its lines back through TEditorStrings::SaveToEditor or TUpdateEditorStrings silently drops everything after the NUL. That destroys the user's text. Such a write should instead fail with an Exception and leave the buffer exactly as it was.

Today SaveToEditor joins the cached lines with FLineBreak and trims the last one when the buffer did not end with a line end. It then measures the buffer and opens an undoable writer. TUpdateEditorStrings::Write opens a writer the same way. That writer takes zero-terminated texts, so a NUL inside a line cuts the text at that point. Reading the buffer keeps the NUL ("b\0c" comes back as one line), so a plain edit on another line and a save are enough to truncate the file. Escaping or replacing the NUL would still change the user's text without telling them. Refusing is the honest choice. The check has to run before any writer is created, or the buffer could be half-changed. I add one helper, CheckWritable, that throws an Exception naming the editor's file. I call it in SaveToEditor after the text is built, and at the top of Write, so ChangeLine and Insert are covered too. The header comment on SaveToEditor should say this.

The test opens a CR LF buffer with "b\0c" in its middle line and checks that the line is read with the NUL intact. It then edits line 0 and checks that SaveToEditor throws and the buffer bytes are unchanged. Next, ChangeLine with a text holding a NUL must throw and leave the buffer alone. Finally, an Insert without a NUL must still write normally, so the refusal affects only NUL-bearing text.